The daily phone log grows without bound because each call event is appended forever. On a long-running dialer station that means an unbounded file on disk. The log should stay under a configurable size, like the debug file and the requests log do, and it should record when it had to start over.

Right now phonelog::append opens the day's file, resolved through platform::resolveFile, in append mode and writes the ANSI-encoded line plus CRLF. Nothing checks the file's size. The debug file and the HTML requests log are getting the same treatment through cappedfile::append, which takes a path, the bytes, a limit and a callable that produces the restart text. So the consistent fix is to route this write through that helper rather than add a separate size check with QFile here. append gains a qint64 limit parameter. The restart text comes from cappedfile::restartLine, given the day's file name, which I compute once and reuse for the path and the notice. The QFile include is no longer needed.

Every caller of phonelog::append has to pass a limit now, probably taken from settings. I still need to check where that value should come from. A test should pin down that writes below the limit append normally. Once a write would exceed the limit, the file should restart with the restart line naming the file, followed by the new entry.